Backups can report success while the settings they wrote never reached the disk. The backup entry points treat an item as done before its settings files are on disk. Pending writes are only flushed after the archive has been zipped, so a write that fails there goes unnoticed. Each item, the backup's start and its close should report a failure when their settings writes cannot be made. No archive should be produced from files that are not on disk. Separately, appending to a pre-version-7 archive relabels it "7.0" without marking its units, so a later restore misreads its values.

Today VKBackupInit writes the comment, BackupVersion and, only for a new archive, the created-by mark, and never checks whether any of it landed. VKBackup returns whatever DispatchBackup says. VKBackupClose zips the work folder first and only afterwards calls vk::ini::Flush(nullptr) for everything pending. That order is the core problem. The settings layer keeps writes cached and writes them back later, so the zip can be built before the files are final, and any flush failure is thrown away.

I want each entry point to own its writes through a vk::ini::Batch and to look at what Finish returns. In VKBackupInit, a false result means the metadata file could not be written. That is fatal, so I show message 3010 under title 2960, remove the work folder, free the job and return nullptr. In VKBackup I wrap the dispatch result in ItemResult. An item that claims StatusOk but whose batch fails becomes StatusIniFail, while an existing error status is left alone. I considered keeping one global flush at close, but that cannot say which item failed, and it still runs after the zip. In VKBackupClose the flush goes away. ZipWorkFolder has to be the place where the work folder's settings reach the disk, and it writes no archive when they don't; I still need to confirm it does that. WriteJobReport then takes whether anything was written.

The mark needs care on append. BackupVersion is always rewritten to the current value, so an older archive that gets appended to ends up saying "7.0". Without the mark, a restore would take its values as genuine version-7 units. So I skip the mark only when the archive is a genuine version 7: an append, not created by this system, and already holding the same BackupVersion. Fresh archives and every other append get the mark. I also need to check what the Batch destructor does on the early nullptr return when NewJob fails.

Tests should cover these cases. An unwritable metadata file makes init return null and leaves no work folder. An item with an unwritable ini destination reports StatusIniFail, and an item that already failed keeps its own status. Close returns 0 and writes no archive when a flush fails. On append, the mark appears for pre-7 archives and for this system's own archives, but not for genuine version-7 ones.